When another program holds the check history database, for instance a second Velmora or a viewer reading it, the history writer hits a "database is locked" refusal. It reports the failure once and drops those results for good. The run's end state may never be written either. A short lock should not lose anything. Writes should wait, retry and catch up, with a notice that recording is delayed and later that it has resumed. Only a refusal that lasts too long, or a failure that waiting cannot fix, such as the run having been deleted, should end the recording. Callers need a way to tell that it was lost.

Today the writer thread in the history writer calls the store once per batch. If the call fails it formats a single "write failed" message and moves on. The existing test shows this: a FakeStore with `fail` set returns "disk full", the error is taken once, and a later Add and Stop produce no further error. Those results are simply gone. A busy SQLite file is a passing condition, so treating it the same as a permanent failure throws away data that a few hundred milliseconds of waiting would have saved.

I want every store call the writer makes to go through one retry loop: BeginRun through the begin function, WriteResults, and the final FinishRun passed in via StopWith. The loop drops the mutex around the call and retakes it afterwards. It sleeps on the writer's condition variable with a pause that starts at a first value and doubles up to a longest value. Once failures have lasted past a give-up duration, it stops. These three numbers belong in a small patience struct handed to the writer and the recorder, so tests can shrink them to milliseconds. The kind of failure decides whether retrying makes sense at all. Busy and Other count as worth waiting for. Other stays in so that a disk that fills and then clears is also covered. NoSuchRun and the rest are lasting, so they fail at once. I prefer this to pushing retry into the SQLite layer, for example with a busy timeout. The writer is what owns the queue and the user-facing notices, and this way the same behaviour applies to any store.

The notices need care. On the first refusal the writer sets a "delayed" message that includes the store's reason. On success it announces "resumed", unless the delayed message is still sitting unread in FError, in which case it just clears it. There is no point telling someone a delay is over when they never heard about it. Giving up sets the failed flag and the "write failed" message, and clears the queue so nothing more is attempted. A Lost() accessor exposes the flag. The recorder copies it in JoinWriter, so callers can tell a lost recording apart from a merely noisy one.

While a batch is waiting, new results keep arriving with Add. They should be merged into the pending write, not reordered or dropped, so the store finally sees 1 and then 2. If a write is lost, the end must not be written, because a completed run with missing rows would mislead anyone reading the history. Begin failing counts as lost too. The recorder test with a failing begin now gets a short patience and checks Lost(). The constructor that takes a begin function picks up named batch constants in place of the literal 1000 ms and 50.

The FakeStore gets a refusal counter with a kind. FinishRun passes through it as well, and the old `fail` flag goes away. That lets one table-driven test cover four cases. A short Busy lock ends with "resumed", writes 1 and 2 and one end, and is not lost. A lock past the patience shows the delay notice first, then "Не удалось записать", with no rows and no end. A transient Other failure recovers like the short lock. A single NoSuchRun fails immediately with no delay notice.

One thing to watch in the test is that the first notice has to be polled before Stop, since TakeError clears it. The checks run on the batch and end records after Stop, so the thread is joined before the store is read without locking.